Today a save's hold is taken by path: the hold file is found, made, checked and removed by whatever the path names at each step. If the folder that holds the set file is moved, replaced or swapped for a link while a save runs, the hold can land in a different folder from the one the save writes into. Two saves of the same file could then both believe they hold it. The hold should always stay in the very folder the save writes through, whatever lies at that path meanwhile.

The SaveHold constructor now takes a target string. It resolves the target through links with FileBehindLinks, derives the hold file's path, and works on that path with lstat, open, renameat2 on AT_FDCWD, link and unlink. RemoveLeftSaveHolds also works on a target path. Every call resolves the folder again, so a save that writes through a kept folder can have its hold resolved somewhere else. The fix is for SaveHold to take a KeptFolder plus a name. I keep only the name's last part when a path is passed, and do every operation relative to the folder's descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat2 and linkat within one folder, and unlinkat. NamedBy, RemoveWhenFree, NameWhereNothingLies and MakeHoldFile all switch from a path to a folder descriptor plus a name.

I could have kept the path-taking constructor and opened the folder inside it. That would just move the race, because the save and its hold must share the same folder object. So the caller passes the KeptFolder it already writes through, and SaveHold stores a copy in place of path_. I also add SaveHoldName next to SaveHoldPath, since the folder-relative code needs the bare hold name. When there is no folder at all, the save goes on unheld, like a folder that takes no new files. The header comment should list that case.

Callers change with it. Some tests build the hold through a helper that resolves links, then opens the folder with KeptFolder::Open(FolderOf(...)). The save-conflict test also needs its call updated. OpenSet probably has to drop its kept folder when a set loses its own file, so a removable disk is not kept busy. The tests should pin down the existing behaviour through the new entry point. A second hold taken through a link is left out. Nothing under the hold's name is followed or removed. Only holds a killed save left behind are cleared, never a live one.